Naming rows from the MAC-name list behaves badly on odd input. Any text in a host's or client's MAC field is matched against the list, including short strings or other MAC notations. A one-letter "MAC" can be found many times in every line and end up with a name. The name is also everything after "||" with no length limit, so a huge line gives every matching row a huge name. Only real colon-separated MACs should be named. Names should stop at a sane length without splitting a UTF-8 character. Matching a large list should stay cheap.

Today ApplyMacNames takes the tables and the list lines together. It collects every host and client MAC, upper-cased, into a set and drops only the empty one. LastLines then records, for each MAC, the last line that contains it. To do that it goes through every line holding "||", upper-cases it, and for each distinct MAC length in the set slides a window over the whole line and looks each window up. The name given is NameIn, which is everything after the first "||", copied whole.

There are two causes. First, nothing checks that a row's MAC looks like a MAC. A field such as "A" or "0034.3233.a2f4" takes part like any other, and a short one matches windows all over a list. The cost also grows with the number of distinct lengths times the line length. Second, the name has no bound, so a line with a hundred thousand bytes after "||" copies all of that into every row it names.

I could keep the window scan and just filter the set by shape, but that throws away what the shape gives me. Once only 17-character "XX:XX:XX:XX:XX:XX" MACs count, the scan needs one pass per line. At each position I test the shape first with MacAt, which fails on the first byte or two almost everywhere, and only a full match is looked up in the set. IsMacShaped filters the rows in MacsToName. Because that check accepts lower-case hex too, a row written in lower case still matches its upper-cased form in the line. For the name, NameIn works on a view and copies at most kNameMax bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back until it is not, so a letter is never split. Within a line the name is made only once, at the first MAC that is in the set, so a line with several MACs shares one copy.

I also split the work into three steps. MacsToName reads the MACs from the tables, NamesInList matches the list against them into a TMacNames map, and ApplyMacNames writes that map back into the rows. Later lines overwrite earlier entries in the map, so the rule that the last line wins stays as it was. The list work no longer needs the tables, only a set of MACs, which probably lets the import do it apart from the tables. The changed ApplyMacNames signature means the import has to call the three steps in order. I still need to check the header for kNameMax, TMacNames and the new declarations, and check any other caller.

Some edge cases need care. A MAC that appears in the name part of a line still names that row, as before, because the whole line is scanned. Overlapping candidates are fine because every position is tried. When the name fits within kNameMax it is copied as is. A line whose MACs are all missing from the set costs no copy of its name.

The tests should state the plain rule with the new limits: only MAC-shaped rows are named, and names are capped at 255 bytes, backing off from a continuation byte. The tests then compare that rule with the three-step path on random tables and lists. Fixed cases should pin down the following: the dotted form is no longer named, a short text like "A" is never named, a 100000-byte name comes out as 255 bytes, a two-byte letter that straddles the limit is dropped whole, and two MACs in one line both get the name.